The simulator's JSON log of sent frames records tag, length, corruption count and loss. It leaves out which injection point produced a frame and whether the frame was deliberately wrong. That gap makes it hard to tell, from the log alone, why a receiver misbehaved. Each sent-frame line should carry both facts when they apply.

Right now SimLog::sentLine writes the head, then the tag as a JSON string and the byte length. After that it appends "corrupted" only when corruptedBytes is nonzero and "lost" only when the frame is lost. OutgoingFrame now carries a point number and a wrong flag, probably set by whatever code injects faults. The log ignores both, so a reader cannot link a frame back to its scenario. I'm following the pattern the function already uses: add a key only when its value is non-default. That means "point" goes in only when nonzero and "wrong" only when true. Existing lines stay byte-identical for ordinary frames, and consumers that parse them don't break. I put the new keys after length and before corrupted so the fixed fields come first.

A point value of zero can't be told apart from no point. That seems fine if zero means unset, but it's worth checking how points are numbered. Tests should cover three cases. A plain frame's line has no new keys. A frame with a point and wrong set includes ",\"point\":N" and ",\"wrong\":true". The keys come in the expected order alongside corrupted and lost. Separately, I'm dropping a stray blank line in the anonymous namespace.